The two links in the About dialog, the mail address and the author's web page, are plain text labels today, so clicking them does nothing. They should behave as real hyperlinks that open their mail or web target, keep their German tooltips, and let tests read back each link's target.

Right now the link lambda in the CAboutDlg constructor builds a plain QLabel as a placeholder. It sets the tooltip and accessible name and stores the target only as a dynamic "target" property, which does nothing. The header exposes m_mail and m_web as bare QWidget pointers, so callers can't get at a target. The existing test only compares the static kMailTarget constant, not what the widget itself carries. I'll swap the label for ui::HyperLink and use its own SetTarget, Attach and SetTipText rather than keep setting properties by hand. The header then forward-declares ui::HyperLink and narrows the accessors to that type, and both this file and the test include controls/HyperLink.h.

One thing to be careful about is that the tooltip check still reads toolTip(). So SetTipText probably has to end up as the ordinary Qt tooltip, and I need to check that it does. The object name "ctl%1" and the placement stay the same. The test should pin down Target() for both links, the mail one with its subject and the web one, plus objectName "ctl1037", the tooltips, and the fixed dialog size.